The background-task helper keeps its own worker thread, mutex, condition variable and loop. That nearly repeats the queue class in the same file, which already runs tasks one after another on a thread of its own. Two hand-written threading loops mean twice the code to keep correct. I want the one-at-a-time helper to keep its current behaviour without a second copy of that machinery: callers still start tasks, wait for them, and learn whether all of them succeeded.

Today `BackgroundTask` holds a single `task_` slot. `Start` blocks until the slot is empty, lazily spawns a thread running `Loop`, and fills the slot. `Loop` runs the task outside the lock, clears `allSucceeded_` on failure, empties the slot and notifies. `Wait` blocks until the slot is empty, then exchanges `allSucceeded_` back to true. The destructor waits for the slot, sets `quit_` and joins. `BackgroundQueue` already does all of this: tasks run in order on one thread, and at most `capacity` of them are waiting or running. With a capacity of 1, `Start` on the queue should block until the previous task has ended, which is what `BackgroundTask::Start` promises. `WaitAll` covers `Wait`. So I make `BackgroundTask` a thin wrapper around a `BackgroundQueue queue_{1}`. Each task becomes a closure that clears `allSucceeded_` when it returns false. `Wait` calls `WaitAll` and then does the same exchange. I drop the hand-written destructor, thread, mutex and loop.

The class now holds a queue by value, so in the header it must come after `BackgroundQueue`. `allSucceeded_` is written on the worker thread and read only after `WaitAll`, so it relies on the queue's mutex for ordering. `queue_` has to be the last member so that it is destroyed first and its thread ends before the flag goes, because the closures capture `this`. I still need to check that `BackgroundQueue`'s destructor waits for a running task, as the old destructor did, and whether its thread starts lazily as the header comment claims. Copying should stay forbidden through the queue, but that is worth confirming too. Tests should pin down three things. A second `Start` must wait for the first task. `Wait` must return false after a failing task and true on the next call. Destroying the object must wait for a task that is still running.